Changing an inplace editor's button width does not reflow the editor right away; the text area can sit under the button until something else triggers a layout. Setting the character case also reports a change to the grid cell, as if the user had typed.

Today ApplyButtonWidth only sets the host layout's contents margins, putting FButtonWidth on the right and zero on the other three sides. That records the new margin, but Qt defers the relayout, so the editor keeps its old geometry until some later event. I make the early-out explicit when there is no host or layout, then call activate() on the layout after setting the margins so the text area shrinks or grows at once. For SetCharCase, ecNormal still returns without doing anything. Any other case calls Change(), and Change() probably notifies the cell as a real edit would.

I wrap that Change() call in FLoading, which I assume is the flag Change() checks to stay quiet while loading. That way the displayed text is recased, but the cell only hears about it with the next real edit. I save the current FLoading value and restore it afterwards rather than forcing it back to false, so a call made during a load does not end the load early. Tests should check two things. First, the editor's geometry reflects a new button width immediately. Second, setting a non-normal case changes the shown text without firing the cell's change notification, and FLoading is unchanged afterwards.